The GTK alert window wires its buttons, keys, map and close request to handlers written as inline lambdas that capture `this`. The same pattern appears in the consent, login and permission windows. These bodies are long and sit inside the constructor, which makes the constructor hard to read. They do not show up by name when debugging, and each window does it a little differently. I want every handler to be a named member of the window it belongs to, connected the same way across all these windows. What the person sees and what gets reported must stay exactly the same.

Right now the `Alert` constructor builds one button per entry in `question.buttons`. Each button's click lambda calls `catcher.pressed(number, label)` and then `stop()`. A capture-phase key controller carries a large lambda:

- Escape reports `question.escape` and stops.
- Return, KP_Enter and ISO_Enter press button 0 only when there are buttons, and are swallowed either way.
- Space and KP_Space are swallowed.
- Everything else passes through.

The map signal calls `catcher.markShown()`. The close request stops and returns true so GTK does not destroy the window itself. The awaiter's `bindCancel` sets `onCancel` to a lambda that calls `stop()`.

Nothing here is broken. The cost is structure: almost all of the alert's behaviour lives inside the constructor as anonymous closures. I plan to move each body into its own member of `Alert` and connect it with `sigc::mem_fun`, using `sigc::bind` where a button number has to ride along. That gives one handler per event, readable by name, and the same shape I'm using in `ConsentWindow`, `LoginWindowView` and `PermissionWindowView`. Where a lambda only forwards to an existing method, such as `markShown`, I connect that method directly instead of writing a wrapper.

One alternative is to keep the lambdas and only shorten them, but that leaves the constructor just as dense and the windows still inconsistent. Another is a single generic dispatcher. That would lose the real signatures GTK checks, for example `(guint, guint, Gdk::ModifierType)` returning bool for key presses, and bool for close requests. Member functions keep those signatures exact, so a mismatch fails to compile.

Details that must survive the move:

- **Key handler:** it must still connect with `after` set to false so it runs before the default handler. The controller must still be added before `ClickJudge::shared().watch(window)`; the comment explains that ordering and I leave it in place.
- **Close handler:** it must still be connected with `after` false and still return true.
- **Button index:** the bound number is still the loop index cast to int, and the label is still looked up through `question.buttons[std::size_t(number)]`.
- **Return key:** the empty-buttons guard has to stay.
- **Tracking:** `sigc::mem_fun` on `*this` and on `catcher` connects the same way whether or not these types derive from `sigc::trackable`. If they do, sigc also disconnects automatically, which is a change from the raw lambdas. That difference and the `Alert` lifetime relative to the window still need a look.

For `bindCancel`, I need to confirm that `CancelState::onCancel` accepts a sigc slot. If it is a `std::function<void()>`, a `sigc::mem_fun` functor should convert, but I'll check the declaration. The long `gtk_widget_activate` line in the phantom-press timer gets rewrapped for line length with no change in behaviour.

Alongside this, `ConsentWindow` gains `keyPressed` and `closeRequested` declarations in its header. `LoginWindowView` and `PermissionWindowView` get their own named handlers. The recursive `std::function` walker in `texts()` becomes a plain free function in an anonymous namespace.

Tests should pin the observable behaviour. Clicking button i reports i with its label and stops the alert. Escape reports the escape answer. Return reports button 0 when buttons exist and does nothing reportable when there are none, yet is still consumed. Space is consumed without reporting. Other keys propagate. A close request stops the alert and keeps the window alive. Mapping marks the alert shown. Cancelling through the awaiter stops the alert and resumes the waiting coroutine.